The headless UX driver ignores two calls the shared driver interface makes: repainting a whole window and showing or hiding the busy cursor. Headless runs therefore cannot tell whether a step that holds the thread was ever marked busy, or whether every busy mark was cleared. Tests need a way to read the current busy state and to confirm that start and end calls balance.

The headless driver derives from UXNodeTreeDriver and overrides many of its hooks, such as menuPopUp and outlineItemAt. It does not override windowPaintAll or setBusy, so those calls probably fall through to a base version that does nothing. In a headless run a busy cursor has nothing to show, but tests still want to confirm that long steps raise the flag and always lower it again. I will add a busyDepth_ counter as a member next to headless_. setBusy(1) raises it and setBusy(0) lowers it, and a public busyDepth() accessor exposes it the same way headless() and liveFieldEditors() already do. I choose a depth over a single bool so that nested busy steps stay visible and an unmatched end call can be spotted.

The edge cases are setBusy(0) arriving with no matching start and a nonzero value other than 1. I need to decide whether to clamp the depth at zero or let it go negative so the mistake shows. The windowPaintAll override should probably redraw the whole window through the existing node-tree paint path. I still need to check how the base class does this. Tests should pin down that the depth rises and falls with each call, that it is zero after a balanced sequence, and that nested calls stack.